Two test suites each keep their own private copies of the same fixture code. One helper posts a row into a schema table, and another fills a company "Emp<n>" folder with copies of the template tables. The copies have already drifted: one can write capitalised file names and the other cannot. These helpers should live once in the shared test header so both suites use the same behaviour.

Today one test file defines insertarEmpresa by opening Empresa.db by hand. It also has a generic anadirFila that looks a table up in esquema and posts the given field/value pairs, plus llenarCarpeta with an option for capital letters. The other test file repeats insertarEmpresa and llenarCarpeta, hard-codes Moneda and Cambio in its insertarEmpresa, and has a llenarCarpeta with no option for capitals. The shared header already holds crearTablasMaestras. That makes it the natural place for a single anadirFila and for a folder filler, which I'll call llenarCarpetaEmpresa and give mayusculas a default of false. The second suite can then call it with two arguments and keep its current file names.

Both insertarEmpresa functions turn into anadirFila calls on the schema table "Empresa". This assumes esquema::tabla("Empresa").fichero resolves to the Empresa.db they open today, which I should confirm. The header needs QList, QPair and QVariant. Because the helpers are inline, the local anadirFila in the first suite must go, or it will clash with this one. The fixtures should still build the same tree. If any fields or file names come out different, the existing assertions that read back Emp7 and Emp9 and count rows through filas should catch it.